Two extractions running at the same time can break each other. When a run finds a relocation link already standing in the link directory, it assumes a dead run left it behind, removes it, and makes its own. If that link belongs to another live run, the other run's extraction is redirected mid-way. A run should tell a live peer's link from a stale one. It should refuse with a clear "try again later" message while the peer is working, and still clear links left by runs that died.

Today, `attempt` confirms the candidate with `link_confirmed`, then calls `remove_stale_link` and goes on to `create_relocation`. Nothing separates a link that a crashed run abandoned from one a concurrent run is still using, so any standing link counts as stale. I need a marker of liveness that disappears by itself when its owner dies.

An advisory `flock` on the already-open descriptor of the link's directory, `p.link_dir`, does this. The kernel drops it when the descriptor is closed or the process ends, so a dead run leaves no lock behind and its stale link can still be removed. A lock file, or an owner pid written beside the link, would itself go stale and need its own cleanup. I take the lock with `LOCK_EX | LOCK_NB`, just before `remove_stale_link`, so a run never waits. On `EWOULDBLOCK` it prints that another extraction is using this link and returns `Attempt::refused`. Other errors go through `perror` on `link_at`. The lock must be held for as long as the link stands, so I still need to check where `link_dir` gets closed. It should happen only after the link is removed, or the lock ends too early.

Separately, the `verify_dir` buffer is sized from the shared `kVerifyDirLimit` plus one, so the space check and the builder agree on the 127-character limit. The builder now refuses longer "VFYFS=" values before writing anything.

A test should cover three cases. With two overlapping runs, the second refuses with the message and leaves the first's link alone. A run that starts after the first finishes succeeds. A link left by a killed run is cleared by the next run.